The cells of the lists that hold Space nodes are allocated with the general-purpose heap. Every other AST node already comes from the pooled allocator. Lists of Spaces are built constantly, so these cells should use the same pools. That cuts allocation overhead and keeps memory handling consistent.

Space_domain and Lexem_domain both override operator new and delete to go through node_alloc and node_free. The List template's own cell type, which holds a head and a tail pointer, probably has no such override. So every list of Space_domain pointers allocates its links with the ordinary global new. For material lists that are built and thrown away often, this means many small heap allocations that sidestep the pools.

Instead of changing the generic List template, which would affect every instantiation, I can specialize List<Space_domain *>::Node explicitly. I keep the same layout and constructor signature, a head value plus a tail pointer, and add class-level operator new and delete that forward to node_alloc and node_free, using the sized delete. The specialization has to match what List's member functions expect of Node. I need to check that the generic Node has exactly these members and this constructor shape, and that the specialization appears before any use instantiates the primary Node. A test should build and destroy Space lists and confirm that the allocations go through the pool.